The node hash table carries more surface than the computation uses. Beside the map there is a set variant, STL-style begin/end iteration, a batch insert for fresh tables, a drain that empties a table while handing its entries over, a contains query and a mutable find. Every one of these is code to keep correct, and each shows up again in the unit tests and the fuzz target. The table should be only a map keyed by NodeId: lookup, the insert forms, reserve, reset and for_each. The tests and the fuzzer should cover exactly that surface and nothing more.

Right now NodeTable<V> does double duty. With V set to node_table_detail::NoValue it is NodeSet, and a kHasValues constant together with requires-clauses hides find, try_emplace and insert_or_assign from the set form. On top of that the table offers begin/end iteration through an entry proxy, insert_all_new for filling a reset table in one batch, and drain, which moves every entry out and has to leave nothing leaked if the callback throws. Each of these is exercised by the unit tests, and the fuzz target checks the set against an unordered_set and runs three visiting paths on the map.

What I want to keep is one map type. It needs find, try_emplace, insert_or_assign, insert_new, reserve, reset and for_each. Without the set, kHasValues and the requires-clauses serve no purpose, so the value array is always present. Find shrinks to a single const overload that returns a const V*. The header comment no longer talks about sets, and the no-erase note now points at reset() where it used to point at drain. The <iterator> include can go once begin/end are gone.

I am not keeping NodeSet as a thin wrapper over the map. A wrapper would still have to be tested, and a map with a dummy value already does everything the tests ask of a set. Dropping iteration in favour of for_each takes out the iterator machinery and leaves one visiting path, which matters because each path was checked separately in the fuzzer. Drain goes too. Its exception handling was the trickiest part of the table, and its test existed mainly to prove that an interrupted drain did not leak.

In this test file, the tests that used NodeSet switch to a NodeMap with some filler value. SmallTablesFillTheirOnlyGroup uses NodeMap<NodeId> and stores each key's index as its value. Then find can confirm that the key is present and also that it holds the right value, and the miss case compares against nullptr where it used to call contains. The ordering tests relied on the vector(begin, end) constructor, so I am adding a small keys_in_order helper that collects keys through for_each. The growth test that compares against std::map also switches to for_each and keeps its visited-twice check. In the reset test I drop the batched table and its assertions, and the test keeps checking that a reset table matches a fresh one and that the table-free SlotOrder agrees with it. The whole drain test goes away.

Some edge cases still need to hold. Capacities 4 and 8 can fill their one group completely, while from 16 slots up the size stays within capacity minus capacity/8. Both limits are asserted in the small-table test, and that test should keep passing on the map. The ordering tests depend on for_each walking slots in the same order the iterator used to. I believe it does, since both went through slot order, but I'll check that in the header.

Other places need updates as well. The fuzz target drops its set model, its iteration and contains checks, and its drain opcodes, and it gets a reset operation instead. The opcode range will change to match. Any code in the project that still calls NodeSet, contains, the mutable find, drain, insert_all_new or range-for over a table needs a look, and probably some callers will have to move to find-against-null or for_each. The remaining tests should pin down that lookups return the stored value, that for_each visits every entry exactly once, that order depends on the table key, and that reset tables place keys the same way fresh ones do.